The payment panel shows a net total and change that leave out the IPI whenever the discount or amount paid is typed after it. The sale, however, is stored and printed with the IPI. Reopening the panel can also show a stale total.

Separately, on a credit sale, amounts or dates typed into the instalment grid are lost if the cell is still open or its row not yet left when the cashier finishes or concludes. A plan the cashier edited by hand can also be silently re-spread.

The panel should show what the sale stores, and the plan should store exactly what was typed.

Today two handlers compute the net total. `AplicarDesc` runs when the discount amount changes and sets Label8 to the gross total in Label23 minus Text12. `text23Change` runs when the IPI box changes and also adds Text23. Both then work out the change in Label10 from Text6. Whichever box fires last decides what the panel shows. An IPI followed by a discount drops the IPI, yet concluding stores and prints the sale with it. `recalculaTotais` patches over this by calling `text23Change` when the IPI box is not empty, and `CPagar_Click` relies on clearing Text12 to trigger a recalculation. That clearing emits nothing when the box was already empty, so a stale Label8 can survive reopening the panel.

The clean fix is one formula. `AplicarDesc` adds the IPI, Text23's textChanged goes to it, and `text23Change` disappears together with the special case in `recalculaTotais`. `CPagar_Click` calls `AplicarDesc` explicitly after resetting the boxes, before `reaplicaVale`, so the IPI and the amount paid show up even when no signal fired. I prefer this over adding more guarded calls to `text23Change`, because the order of typing should not matter at all. An existing test that expected "a discount change leaves the IPI out" has to flip to 23,50, and the reopened panel's expected totals rise by the IPI.

The second problem is in the credit plan grid, DBGrid2 over Data3. `VendaPrazo` reads the plan rows from the database, but a cell still being edited, or a row edited without being left, has not been written yet. So the last value typed is lost. I want a `gravaPlanoDigitado` that commits the open editor through `DBGrid2->CommitEdit()` and then calls `Data3->UpdateRecord()`, showing the error and returning false if the row refuses the text. That leaves the cell open to be mended. `CFinalizarPrazo_Click` calls it first. `CConcluir_Click` calls it when Check2 is checked, after focus has moved but before anything is read.

Once typed amounts do reach the database, the existing rule in `VendaPrazo` becomes wrong for them. When the instalments don't sum to the total, it re-spreads them via `refazValoresDoPlano`, which would silently overwrite what the cashier typed. I need to tell apart "the sale changed after the plan was made" from "the cashier typed amounts for this same total". So I'll remember the total the plan was last built or re-spread for, in `totalDoPlano_`, set in `Combo3_Click` and in `refazValoresDoPlano` after the commit. If the sum is off and the total is unchanged, the user sees a message giving both figures, and the plan frame is raised with focus on the grid. If the total did change, the old re-spread still applies.

Pending grid edits belong to a plan that can be dropped or rebuilt. If they were committed later, they would land in a row that no longer exists. So `descartaDigitadoNoPlano` clears `totalDoPlano_`, resets the grid to close the editor without writing, and calls `Data3->UpdateControls()` to drop the row's edits. `esvaziaPlano` and `Combo3_Click` call it before rebuilding the plan.

Tests should pin down the panel case: IPI 2,35 with 10 % off 11,10 shows 12,34 and change 2,66 in any typing order. Reopening after paying 15 keeps 13,45. The receipt and the stored sale should match the panel. For the plan, typing 5, 3 and 3,10 into three instalments of 3,70 should store exactly those amounts, whether Enter was pressed or the cell is still open. A typed due date should be kept, F5 and the plan's own button should behave alike, and closing the counter afterwards should find nothing left to store.